The card-data masker does what it should, but two parts of it are harder to read than they need to be, and this code gets reviewed for exactly what it masks. The Base64 digit lookup spells out letter and digit ranges plus chained conditionals for the two alphabets. The helper that reads a nested layer takes a spelling, then checks that spelling again to decide whether to fall back to lenient masking. That hides that only JSON carried as text gets the fallback. I want the same masking, with both points plain where they happen.

Today `base64Value` decodes a Base64 digit in four steps. It checks the uppercase, lowercase and digit ranges in turn. A chained conditional then maps '+' or '-' to 62, '/' or '_' to 63, and anything else to -1. That is correct, but a reader has to work out the offsets 26 and 52 and untangle the nested ternary to see that both alphabets are covered. I will replace it with a single standard-alphabet string. I fold '-' into '+' and '_' into '/' first, then look the character up in the string. The position is the value, and not finding it means -1. The string_view built from the literal does not include the terminating NUL, so '\0' still gives -1, as does '=' padding. I add one comment saying it takes either alphabet.

The second point is `readNested`. It is called from `read` for the percent and HTML re-readings, and from `take` for each JSON text a document scan finds. It calls `nestedLayer`. Only when that returns nullptr and the decoding is JSON does it mask the contents leniently. So the spelling argument does two jobs, and the JSON-only rule is tucked away in a parenthetical comment. For percent and HTML there is nothing to fall back to: `read` has already masked the whole layer leniently before it reads the embedded documents.

I could keep the helper and just rename it or comment it better. But the condition really belongs to the caller, and each call site already knows which spelling it has. So I remove `readNested` and its declaration. In `read`, I call `nestedLayer` directly for percent and HTML, with a comment saying the layer is read once more with its escapes undone, having been masked leniently already. In `take`, the loop over `scan.nestedTexts` checks for nullptr itself and calls `maskLeniently` on the contents. A comment there says that past the depth or the budget of decoding, a JSON text is masked leniently instead.

The ordering in `read` stays the same: lenient masking, then embedded documents, then percent, then HTML, each guarded by `holdsSpelling`. `nestedLayer` keeps its signature, and its null result is simply ignored in `read`, as it effectively was before. Nothing outside this file should call `readNested`, since it was a private member, but I will confirm that with a search.

Tests should pin down the equivalence. `base64Value` should give 0 through 63 for every standard digit, 62 for '-' and 63 for '_', and -1 for '=', whitespace and '\0'. Past the nesting depth or decoding budget, a JSON text carried inside JSON should still come out leniently masked. A percent-encoded or HTML-escaped body should mask the same as before.